The shared benchmark timing header can only time in-process work through MedianMs. Benchmarks that compare against external command-line programs need to launch a program from PATH, discard its standard output so printing does not skew the timing, wait for it to finish, and report both its exit status and its wall time. They also need a median over timings they have already collected.

Today the header offers MedianMs, which repeatedly runs a std::function, records wall times, sorts them and takes the element at size/2. That helper owns the loop and the timer, so it cannot take a median over timings gathered some other way, such as per-process wall times. I am adding a plain Median that takes a vector by value, sorts it and returns the middle element with the same size/2 rule. Like MedianMs, it assumes the vector is not empty.

To run an external program I am using posix_spawnp instead of fork/exec or system(). It searches PATH, avoids a shell, and with a file action I can reopen fd 1 on /dev/null before exec. The args come by value so I can hand data() pointers to a null-terminated argv. The wait status starts at -1 and stays -1 if the spawn fails. The elapsed time is still written in that case, so callers must check the status. Including unistd.h provides environ. A test should check that a trivial command returns status 0 with a positive time, and that a missing program returns -1.